The view's measurement menu shows only the tools. The other measurement commands (undo/redo of vector edits, ending continuous measurement, value labels, the standards dialog, settings, text/CSV/Excel export) are missing from it and from the measurement panel. Users need to reach them from both places.

Today the header defines command ids only for vector undo/redo, ending continuous measurement and the measure settings, next to the tool table. The menu and the tools dialog both build themselves from MeasureToolTable, so anything that is not a tool never appears in either. I want one ordered table of the non-tool commands, each with an id, a label and a flag that starts a new group, so the menu can draw separators. This is better than hardcoding actions in each widget, because the menu and the panel would drift apart. New ids are needed for standards, the text/CSV/sheet exports and the show-labels toggle. Labels carry their shortcut after a tab. The panel has to drop that shortcut part when it builds its buttons.

The panel list is derived from the menu list rather than kept as a second table. It leaves out the settings command, probably because the panel is itself part of that measurement UI. The dialog lays the command buttons out in a grid and emits commandChosen with the id. It also exposes CommandButton so tests can reach them. Tests should pin down three things: the menu's order and group starts, that the panel list is the menu list minus kCmdMeasureSettings, and that clicking a button emits the right id. The view's menu builder and command dispatch still need a look, so they handle the new ids.